All diagnostic messages from SystemLog land in one undifferentiated stream. There is no way to tell which area of the app a message comes from, or to filter by area. Sandbox's directory-creation failures should be logged under the foundation layer's category, in line with the rest of the codebase.

Today `ensurePrivateDirectory` reports three failures through `SystemLog::log` with only a message. The failures are: a missing directory that cannot be created, a path that is not a directory, and permissions that cannot be made private. Nothing attaches these messages to a subsystem, so they mix with model, map, UI and account output. The project is moving every `SystemLog::log` call to a form whose first argument is a logging category. Each layer gets its own category accessor. For the foundation code, which covers Sandbox, Bundle and UrlOpener, that accessor is `lcFoundation()`, declared in the foundation log header, so I include that header here. I keep the existing texts and the "Sandbox:" prefix exactly as they are, so anyone who greps for them still finds them.

I could pick a category per file. I use the shared foundation one instead, so the whole layer can be switched on or off together. The control flow and return values stay the same: each call still logs and then returns false. A test could force each failure and check that the message appears under the foundation category with unchanged wording.